Callers that work with sockets currently have to name the POSIX backend directly, so there is no single platform-neutral way to get at the socket operations. They should be able to ask for "the system's" socket operations without knowing the platform. There should also be a teardown hook that pairs with startup, so platforms that need cleanup can do it.

Right now this file includes its own header, platform/socket_posix.h, and exposes the function table through socket_posix_ops(). The POSIX_OPS table holds startup, create, resolve, configure, connect, check, recv, send and close. That ties every caller to the POSIX name. Other platforms probably need a matching teardown after startup, and the table has no slot for one. I want one shared interface header, platform/socket_ops.h, that declares the SocketOps struct and a single accessor, socket_system_ops(). Each platform's source file then provides that symbol. This is simpler than having callers choose between socket_posix_ops and some other backend with ifdefs.

With a new cleanup member in the struct, POSIX needs an entry too. Since the startup comment suggests that work is per-process setup with nothing to undo here, posix_cleanup just returns 0. The initializer is positional, so the new function has to go at the position where the shared header declares the cleanup member. I still need to check that header's field order. I also need to update the callers of socket_posix_ops, and the build, if socket_posix.h goes away. A test should confirm that socket_system_ops() returns a table whose fields are all non-null and that cleanup returns 0.